In the file-name checks, the local variables in StaysInside and IsProtected are named almost exactly like the helpers they hold results from (components from Components, normalised from Normalised). That makes the code easy to misread. Rename the locals without changing behaviour.

StaysInside first rejects any name containing a colon. It then splits the name with Components into a local called components and returns true only if no part passes ClimbsUp. IsProtected normalises the target into a local called normalised. It compares that value with the normalised init ini path, updates ini path, program file path and journal path. Finally it checks whether the value equals the normalised staging folder or starts with that folder plus a slash. In both functions the local differs from the helper only by the case of its first letter, so a reader can easily mistake one for the other. It may also trip a shadowing warning, though that still needs a look.

I only rename the locals, to parts and name, and leave every condition as it is: the colon check, none_of with ClimbsUp, the four equality checks and the staging prefix test. I do not rename the helpers, because other code probably calls them. No caller changes. The existing tests should pass unchanged: colon names and climbing components are rejected, the listed files and anything under the staging folder are protected, and a sibling folder that only shares the staging prefix is not.